The single-instance tests are split in two: one checks that a second lock is refused and the directory permissions, and the other checks handing a file over to the running copy. Each builds its own folder and runtime path. I want them merged into one test covering the whole lifecycle, so the suite stays compact without losing any check.

Today SecondLockRefusedUntilTheFirstEnds takes a lock, shows that a named second lock fails, and then, after the scope ends, takes a `later` lock and checks that the runtime directory is owner-only. SecondCopyHandsItsFileToTheRunningOne then builds a fresh Folder and runtime path, takes a lock, and checks that HandOverToRunningCopy reports an error when nobody is listening. The setup is duplicated, and the lock taken after release in the first test is the same kind of lock the second test needs, so the two can run in sequence.

I will keep the refusal check inside the inner scope, written as a temporary, since nothing uses the refused lock afterwards. After the scope, one `lock` replaces both `later` and the second test's lock. It must first assert Acquired() and the owner_all permissions, so both checks that used to belong to `later` are kept, and then the handover checks follow unchanged. What the test must still pin down is that the lock is refused while the first holder is alive, is acquired again after release, leaves owner-only permissions, and that a handover with no listener returns a non-empty error.